When a palette file is malformed (for example, decimal commas give "Invalid numeric input"), startup throws before the viewer is set up. The window is left half-initialised. The error should still be reported, but the viewer should come up in its normal empty state with the default grey ramp.

Right now Viewer::startUp creates the bitmaps and then calls loadItt() and buildLutPalette(). If either throws an OperationError, the rest of startup is skipped. That means the palette is never set on displayBitmap and colourBarBitmap, setDisplayControlsEnabled(false) never runs, radioGroup2Enabled is never set to true, and clearDisplay() is never called. The caller gets the error, but the controls and bitmaps are in whatever partial state existed before the throw.

I can't simply swallow the error, because the existing test still expects "Invalid numeric input" to reach the caller. So I will capture the exception with std::exception_ptr, let the remaining setup run, and rethrow it at the end. This relies on lut still holding the grey ramp if the load fails. That is probably true because lut is assigned only after buildLutPalette succeeds, but I should confirm where it is first initialised. The test should check, after catching the exception, that radioGroup2Enabled is true, display controls are disabled, label2 is " ", the display bitmap is 1 wide, and lut[30].red is 30.